The test helper that builds BMP files for the decoder tests takes a struct named TBmpSpec. "Spec" reads like the BMP format specification, or like an expected result, but the struct is neither. It is a plain description of what the helper writes into the file: header size, width, height, bit count, compression, palette, colour count and pixel bytes. Some of the tests set these values wrong on purpose. Please give the struct, and the variables that hold it, a name that says it describes the layout of the file being built. Test behaviour must not change.

Today the shared test header defines a struct TBmpSpec with defaults such as HeaderSize of 40 and Width of 2, plus fields for Height, BitCount, Compression, Palette, ColorsUsed and Pixels. MakeBmp takes one by const reference and writes out a 14-byte file header followed by HeaderSize bytes of info header, starting with 'B'. PlainBmp fills one in for the common case. The decoder tests build these structs everywhere. There is a Case struct with a spec member, local variables named spec, and named instances such as good, counted, shortPalette and topDown.

The trouble is the word "spec". In a BMP decoder's tests it suggests the format specification, or a statement of what should come out. The struct is neither of those. It is raw input: the exact values that land in the header and pixel area. Several tests depend on that. topDown sets Height to -1 together with run-length compression, which the decoder must treat as meaningless. The lying-header test builds a correct file and then patches it with Put32, for example writing offset 54 at position 10. counted and shortPalette play ColorsUsed against the real palette length. Calling these a "spec" invites a reader to think the struct is what the decoder is supposed to honour. "Layout" says what it really is: how the bytes of this one file are arranged.

I could leave the name alone and put a comment on the struct. A comment only helps at the declaration, though, and the confusion shows up at the call sites, in lines like MakeBmp(c.spec) and c.spec.Width. Other names such as Params or Options would also work, but they hint at settings for the decoder rather than at the file's contents. So I am renaming the type to TBmpLayout and changing MakeBmp's parameter type to match. I am keeping the parameter name s in MakeBmp and the local s in PlainBmp, since those one-letter names carry no misleading meaning.

In the decoder test file, the Case member spec becomes layout, and its uses change too, including the size check against QSize(c.layout.Width, std::abs(c.layout.Height)). The run-length loop's local variable and the loader test's local variable become layout as well. Variables with descriptive names like good, counted, shortPalette and topDown keep their names and only change type. shortPalette is still copied from counted, so that copy carries over as it is.

There are no behavioural edge cases, because every field, default and byte written stays the same. The practical risk is another test file that still names the old type. That would simply fail to compile, so I need to search the project for TBmpSpec and update whatever turns up. I should also check whether any comment mentions the old name.

No new test is called for. What matters is that the existing tests compile against the renamed struct and keep passing with identical expectations: the decoded pixels, the image sizes, the colour depth from Bmp::ColourDepth, the transparency of skipped run-length pixels, and the loader reporting IsBitmap. If all of those still hold, the rename changed names only and nothing about what the tests check.